Datalog loading goes wrong in two ways. First, whether a file is read as text or binary depends on the first dot anywhere in the path. A text log such as "./log.txt", "../x.txt", "a.b/log.txt" or one under a folder like "Tools 2.0" is therefore read as binary and loads as garbage or fails. Only the file's own name should decide this, and "log.TxT.dat" should still count as text. Second, loading should handle logs of any size: very long text logs, binary logs with many records, and files with extra bytes after the counted records, without keeping the whole file in memory.

Today isTextDatalogPath finds the first '.' in the whole path string and checks whether the text from there starts with ".TXT", ignoring case. Any dot before the file name therefore decides the form. For "./log.txt" the first dot is at position zero, and "./log.txt" does not start with ".TXT", so the file counts as binary. "a.b/log.txt" and "/opt/Tools 2.0/data/log.TXT" fail the same way. The existing test even pins this as intended: DottedFolderMakesTheFileBinary expects kDatalogBadRecord, because the header's first bytes are taken as a record count. That test asserts a bug, so I am replacing it.

The fix for the form is to cut the path at the last '/' or '\' and apply the same first-dot rule to the name alone. Both separators matter because a Windows-style path such as "C:\Tools 2.0\data\LOG.TXT" has to work too. I am keeping the first-dot rule instead of switching to "last extension". That keeps "log.txt.bak" and "log.TxT.dat" text and "log.dat.txt" binary, as today. Only the scope shrinks, so files that are named correctly keep their meaning. The table test gets the new cases: "./log.txt", "../x.txt", dotted folders, a Windows path, and negative cases such as "a.txt/log.dat", where a folder name must not make the file text.

The loading side is the bigger part. parseBinaryDatalog takes one span holding the whole file, which implies the file is read into memory first. Probably some size limit also guards that; I still need to check how the loader currently treats a file over 512 MiB. I want to read in fixed pieces, 256 KiB at a time, and feed them to a reader that keeps a partial record between pieces. The count prefix itself can also be split across pieces. The reader stops asking for bytes once the counted records are all in, or once the count is negative. Bytes after the last counted record are never read. The text loader needs the same treatment: a line that is cut at a piece boundary has to be joined with the next piece before it is parsed. Lines can end in "\r\n" as well as "\n", so a '\r' at the end of one piece followed by '\n' in the next must not produce a blank or broken line.

Edge cases I want covered: a record split between pieces, the 4-byte count split across pieces, and a truncated or missing file. The existing DamagedFilesKeepWhatWasReadable test should keep passing unchanged, including kDatalogCannotOpen for a missing file. A negative count must still give a count error.

For tests, I write 20000 binary records, which is well over one piece at 44 bytes per record. I compare every 997th record and the last one after a save-and-load round trip. I also write a two-record file and use resize_file to stretch it sparsely to 600 MiB; it must load as kDatalogOk with exactly two records. For text, I use 20000 lines with mixed line endings and check that every time and fuel value comes back in order.

The relative-path test needs a dotted folder below the working directory, so the "./" and "../<cwd name>/" forms really pass through a dot. I name it with the process id to avoid clashes and remove it at the end. Each path must load two text records; read as binary, it would give garbage instead.